The rendering benchmarks measure only audio windows: one 10 ms window and one bar. They do not measure how much it costs to write out the engine's whole state block. That block is written repeatedly. The LV2 plug-in compares its state with the panel's every 20 ms while a panel is open, and the panel writes it after every event it handles. We want a benchmark that reports the time to write the block and its size in bytes, so regressions show up.

The file sets up a playing engine through `playing()`. It times `BM_OneBarWindow` and the 10 ms window through `playWindows`, and it reports allocations per window through the test programs' replaced operator new. Writing the state is a separate path. The engine already has a `writeState` that writes to a stream. `CUniString`, from `io/UniStream.h`, wraps a `std::string`, so I can reuse the same fixture and call `p.engine().writeState` into a fresh string on each iteration. Creating the string inside the loop matches what the callers probably do, which is build a new block each time, and that is the cost worth seeing. Reusing one buffer would hide allocation growth. The benchmark goes through the public engine call rather than any internal serializer because that call is what the plug-in and the panel invoke.

To keep the work from being optimized away, I pass the block's data to `DoNotOptimize`. I record the last block size and publish it as a "bytes" counter after the loop, so a jump in size is visible next to the timing. The header comment also gains a mention of the state block. I need to add the include for `UniStream.h`. Nothing else in the file has to change.